The test page's error box only shows the error text captured during a run. Later messages never appear there: a log file that cannot be opened, or Option.dat failing to update after a pass. Neither does the "Option.dat missing" notice before the first run. The operator has no other way to learn of these. Between runs, the box should show everything the run reported.

Today TestPageView::show fills m_error straight from view.errorMessage, converted with fromLocal8Bit, and only resets the text when it differs. The view also carries resultMessage, which probably accumulates the messages produced after the error box was filled, plus the startup check for Option.dat. Nothing ever displays it, so those messages are lost. I'll show resultMessage when the sequence is idle (view.startEnabled) and it isn't empty, and fall back to errorMessage otherwise. During a run, resultMessage may be half-built or stale, so the live errorMessage is the right source then. The empty check keeps a run with nothing extra to say from blanking the box. I should still confirm that resultMessage really holds the error text followed by the later lines, and that it is set before the first run.

Tests pin two cases. With Option.dat missing, the box reads "Option.dat can not be found ..." before any run. A failing board whose log path does not exist ends with "CPU test failed." followed by the log-file message.